The doublet graph and the wave graphs each carry their own copy of the rubber-band zoom state, its drawing code and the plot-area layout arithmetic. The copies can drift apart, and a fix in one window does not reach the other. I want both windows to use one shared version of the band and one of the layout, with the same behaviour as today. The band must show while it is dragged, leave nothing in the picture's persistent image, and leave the picture's pen in its usual state afterwards. The shared pieces also need tests of their own.

Today GraphDoublet keeps BandActive plus four corner doubles and a DrawBand method. DrawBand turns off AutoRedraw, switches the picture to XorPen, solid style and width 2, and draws a magenta box outline from the start corner to the end corner. Mouse-down sets the start corner and seeds the end corner slightly off it (x times 1.00001, y times 1.001) so the first box is not degenerate. Mouse-move with the left button erases the old box by drawing it again, takes the new corner and draws again. The wave graph parts hold the same fields and a DrawBand of their own. That is two copies of the same XOR dance. As far as the lines I'm replacing go, nothing puts the pen back after the band. The mouse-up path still needs a look, but probably the XOR mode and width 2 remain on the picture for the next drawer.

I'll pull this into a small object that owns the active flag and the corners and exposes Start, Drag, End, Active, StartX and StartY. Start takes the two seed factors as arguments, so each graph keeps its own nudge. End erases the last box and sets the picture back to black foreground, solid style, CopyPen and width 1, whatever it found. That makes the "usual pen" a promise of the band itself and not something each caller has to remember. I could instead have made one graph's DrawBand public and called it from the other. That would couple two unrelated windows and still leave the state fields duplicated, so I'm not doing it. The magenta constant in the doublet file then has no users and can go.

The layout is the second duplicate. LayOutDoubletWindow refuses to lay out when twice a y-limit panel's height exceeds the height, or twice an x-limit panel's width exceeds the width. It then sizes the plot to the frame width less 1.24 y-panel widths and the frame height less two x-panel heights, each at least 1. It drops the bottom y panel to the plot's bottom edge. It puts the x panels, the Resize button and the x title a tenth of an x-panel height below the plot, with the right x panel flush to the plot's right edge. The y title is centred vertically on the plot and the x title horizontally. I'll describe the parts as one aggregate of the plot, both panel pairs, the resize button and the two titles. A fit check will mirror the old guard exactly, and a lay-out function will take the origin and frame size and return the x-panel top, because the doublet window still needs it for its own panel row.

The edge cases are the ones the old code handled. For a frame too small the plot clamps to one pixel, not zero or negative. The fit test is strict: exactly twice the panel size fits, one less does not. The band's seed must keep the first box non-empty, and End must not leave XOR residue on the screen layer.

The callers shrink. PlotMouseMove calls Band.Drag when the left button is down and the band is active, and places the doublet cursors only when it isn't. PlotMouseDown calls Band.Start. Mouse-up reads the start corner from the band and calls End. The wave graph changes the same way, and both headers swap their fields for the band member and drop DrawBand.

For tests, I'll draw a line into a PictureBox's image and set an odd pen (green, dotted), then drive the band. While dragging, the shown picture should differ from the image. After End the two should match exactly, the image should be unchanged, and the pen should be back to black, solid, CopyPen and width 1. For layout, with known panel geometries, I'll pin the fit boundaries, the plot's size and position, and the panels' edges and row. I'll check that the row sits strictly between the plot bottom and one panel height below it, check the title centring, and check the one-pixel floor.